The authorization digest for USDC transfer-with-authorization accepts malformed input without complaint. A "recipient" longer than 20 bytes, a sender or contract of the wrong length, a second "0x" prefix, or a nonce that is not 32 bytes all pass through and change the layout of the words being hashed. As a result, one digest can stand for two different sets of inputs. I want the digest to reject anything that is not a proper 20-byte address or a 32-byte nonce. I also want an address word to always be exactly 32 bytes, so the hashed message always has a fixed shape.

Today `addressWord` lowercases its text, drops the first two characters whatever they are, and hands the rest to `Bytes::fromHex`. If that fails, it falls back to 20 zero bytes. It then puts 12 zero bytes in front of whatever bytes it got. There is no length check, so a 52-byte hex string gives a word far longer than 32 bytes. The hex reader also skips a second "0x", so that form gets through as well. `digest` then concatenates the type hash, the address words, the value, the two time words and the raw nonce, whatever the nonce's length is. A long recipient together with an empty nonce can therefore produce the same byte stream as a well-formed authorization, which means one digest could read two ways.

I'll add one helper that takes exactly "0x" or "0X" followed by 40 hex digits and returns 20 bytes, or nothing for any other text. Checking the total length first keeps out the doubled prefix that the hex reader would otherwise accept. `addressWord` keeps its current contract of never throwing, but any bad text now becomes the zero address, so its output is always 32 bytes. I think `digest` should refuse rather than substitute. If it silently mapped a bad recipient to zero, it would sign something other than what the caller asked for. So `digest` throws `Problem` when the domain's `verifyingContract`, `from` or `to` is not well-formed, or when the nonce is not 32 bytes. I'm dropping the lowercasing. That relies on `fromHex` reading uppercase digits, which the mixed-case address test should confirm. The `<algorithm>` include is probably no longer needed, and `<optional>` takes its place.

The tests should check that `addressWord` gives 32 zero bytes for short input, long input, doubled-prefix input and junk. `digest` should throw `Problem` with "Bad authorization." for the 52-byte recipient with an empty nonce, for 19- and 21-byte addresses, for a missing prefix, a doubled prefix, non-hex digits, a bad contract, and nonces of 31, 33 and 0 bytes. Finally, a "0X" sender should give the same digest as a "0x" sender.